This header's layout doesn't follow the project's formatting rules. The trailing comments on the `MoveTextMatch` fields are indented one column more than the style gives. The declaration of `arrLegalTargets` is wrapped across two lines even though it fits on one. The header should match the project's formatter output, so re-running the formatter produces no spurious changes.

This is a formatting-only fix, with no change to behaviour. In `MoveTextMatch`, the trailing comments on `from`, `to` and `promotion` are aligned with two spaces after the semicolon of `promotion`, the longest of those declarations. The formatter's alignment puts a single space there. The `arrLegalTargets` prototype is broken after the first parameter and the second is aligned under it. The whole signature fits within the header's line width, though at 100 columns it runs longer than the comment lines nearby, so the formatter keeps it on one line. The fix is to realign those comments and join the prototype into one line.

I am not going to touch the enum values, defaults, comment wording, or parameter types and names. That way the declarations, and any code that includes this header, are unaffected. Nothing should need a recompile-driven change elsewhere. No new test is needed beyond the existing build. The useful check is that running the formatter over this header afterwards leaves it unchanged.